The history of recorded cycles still depends on Qt, because it stores the fetched instruction's text as a QString. Like the other core headers (control link, instructions, program document, machine config), it should use standard C++ strings. That way the simulation core builds and is tested without Qt.

TRecordedCycle holds the cycle number, the sample, whether the cycle begins an instruction, the instruction text and its line. Only the text field pulls in QString, which ties this history header to Qt. The neighbouring headers are moving to std::string and the shared "common/Strings.h" helpers. InstructionName on IControlLink now returns std::string, so the history probably fills this field from that call. Leaving it as QString would need a conversion at every recording. I'll swap the include, make Instruction a std::string and include the common strings header, matching the others. The default stays empty, as before.

Whatever fills and reads Instruction still needs a look. That covers the history's recording code and any front end that shows it, which probably converts to QString at its edge. Polish or other non-ASCII names must still display right, so a test should record a fetch and check that the stored name equals InstructionName's result.